The splash screen's tagline and the main window's fault messages are fixed in the program. They can't be translated or reworded through the settings file the way other interface texts can. They should be read from the settings file so users can localise them. The splash still needs an English fallback when no settings file is known yet.

Right now ShowSplash builds F_Start with no text of its own, so the tagline is whatever the widget has built in. ShowMainWindow only hands the prompts object its parent window. The settings writer already emits keyed sections for survey, GIS, journal and interface-language texts, and KeyedTextSections lists them. So the natural route is to add a program-texts section beside them rather than invent a separate file. The splash then asks ProgramText for "Tagline" from IniFile::Load of ctx_.state.IniFilePath.

The awkward edge case is timing. The splash appears before the settings are read, so IniFilePath may still be empty. In that case the lookup has to fall back to the English default, and the splash must not fail. I'll note that in a comment. The prompts object also needs the settings path, via SetSettingsFile, so its messages can come from the same section. F_DatTr gets ApplyProgramTexts, and FaultText, which puts the settings path into "%1". A test should pin down the empty-path English fallback and the "%1" substitution, and check that the new section is written out.